Calls can only be looked up in QSL.TXT from the command line today. The main window should get a Ctrl+F call finder that takes one or more calls, separated by spaces, commas or semicolons, and shows exactly the text the command line prints for them. Each line number, route, remark and list line, and each "not in QSL.TXT" answer, should read the same in both places, so users see no difference.

Today runLookup builds a CallLookup and hands each LookupAnswer to a file-local printAnswer. That function writes "call: not in QSL.TXT" for a miss. For a hit it writes the call, then one entry per hit: "line N:", the routeInWords text and any "; remark", then the list line indented, with trailing blanks cut by withoutTrailingBlanks. The window's finder needs that same text but cannot reach a static helper in this file. Copying it there would let the two drift apart. So I move the formatting into the lookup layer, as answerText(const LookupAnswer&) in lookup/AnswerText.h. It returns a std::string, not a stream write, because the GUI wants a string to put in a QPlainTextEdit. runLookup then just streams answerText(answer) to session.out, and the found and missing counting stays as it is.

The string should be built exactly as before, with the same separators and the trailing newline on every entry. That way the command-line output does not change. withoutTrailingBlanks moves along with the formatting. The window test pins the shared text. It looks up "q1abc/p, Q3XYZ Q9ZZZ" by Ctrl+F and compares what is shown with the concatenated answerText of lookUpCalls, and it checks for "Q9ZZZ: not in QSL.TXT".